On X11, the dashboard pays for loading the OpenGL stack when its first window opens, even though every window it shows is painted by the raster engine. That costs start-up time and resident memory for nothing. When the user has not chosen a GL integration, the program should skip OpenGL on xcb. An integration that the user sets explicitly, including an empty value, must still be respected. The start-up tests should confirm this, both for the program's own start-up and for the unset, set and set-but-empty cases.

Today, runPanoptra enables high-DPI scaling and builds the application object without touching QT_XCB_GL_INTEGRATION. On the xcb platform, Qt then loads an OpenGL integration for the first window. The dashboard draws everything with the raster engine, so that work and the memory it pins are wasted. Qt reads the variable only before the application object exists. So the decision has to happen first thing in runPanoptra, ahead of the high-DPI call and any QApplication construction.

I will add a small public function, leaveOutUnusedOpenGl, declared in the startup header so tests can call it directly. It sets the variable to "none" only when qEnvironmentVariableIsSet reports it unset. I use "is set" rather than "is empty" on purpose: a user who exports an empty value has made a choice, and overwriting it would be surprising. I could hard-code the value unconditionally, or set it only when the platform is xcb. The conditional form respects overrides. Checking the platform would need platform detection before the application exists, and only xcb reads the variable anyway, so setting it elsewhere is harmless. The header comment should state all this and say it must run before the application object exists.

The startup test needs two things. First, main clears QT_XCB_GL_INTEGRATION before calling runPanoptra, so the result does not depend on the developer's shell. The beforeApplication hook records the variable's value into the before struct, which shows that the program's own start-up set it to "none" by the time the hook ran. Second, a data-driven test sets up three cases: unset, a real value such as xcb_egl, and an explicitly empty value. For each case it calls leaveOutUnusedOpenGl and checks both that the variable is set and what value it holds. The empty row is the one that pins the "is set, not non-empty" rule. Because the test changes the process environment, each row arranges its own starting state instead of relying on the previous row.

The benchmark should probably also compare the plain-Qt reference with and without OpenGL on a real X server, so the saving is measured against a fair baseline. The README is referenced for the numbers and will need a look.